The test ad server applies its injected fault (hang, HTTP error, truncate, redirect and so on) to every request it receives, for as long as it runs. That makes it impossible to check that a client recovers: we want to see the first few ad requests fail and later ones succeed, without restarting the server partway through. We need a way to limit the fault to the first N ad requests. Everything after that, and all non-ad traffic such as images, should be served normally.

Right now main parses --port, --delay and --fault into Options and builds AdServer(fault, delayMs). The server keeps one const fault member and consults it on every request. handleRequest hangs on Hang, answer returns 500 on HttpError, and redirect logic wraps routing. Nothing counts requests, so a faulty server stays faulty. I'll add a --fault-count N option to the command line. It defaults to -1, meaning every request, which keeps today's behaviour. I'll pass it to the AdServer constructor as a third argument. Parsing reuses the existing ok flag pattern and rejects anything that is not an integer of 0 or more, with its own message. The help description gets a sentence explaining the scope.

On the server side, the fault can't stay a single const field that every code path reads. Instead, each request needs its own decision. A faultFor step picks either the configured mode or None, and decrements a counter only when the path equals adRequestPath. That decided fault then goes down through answer, route, adAnswer, writeAd, and into respond/send as a truncate flag. The alternative is to mutate the member once the count runs out, but that would break the "only ad requests count" rule, because asset requests in between would still be faulted.

Edge cases need care. A count of 0 means no faults at all. Requests under /moved must route normally even once the redirect fault is off; answer now checks the prefix first. Tests should cover several things: with N=2, the first two ad requests fail and the third succeeds; image requests are never faulted while the count is active; 0 disables faults; negative and non-numeric values exit with code 2.